Parsing history and session logs is heavier on memory and allocations than it needs to be. Every event keeps its own copy of the file's relative path. Each event id also builds its hashing material in a freshly allocated string, even though a file yields thousands of ids in a row. On large histories this adds up. I want the Claude history parser, including pasted attachments, and the Codex parsers to share per-file text and reuse buffers when deriving ids. Event ids, warnings and the other output must stay exactly as they are today, because downstream consumers key on those ids.

Today `parse_history_record` takes the relative path as a plain `std::string` and calls the free function `event_id_for` for the prompt. It passes the same path to `append_pasted_contents`, which calls `event_id_for` again for every paste entry, with the entry key and a position as ordinal. Each of those calls builds a new material string, reserves space for it and hashes it. The path then gets copied into the event's `SourceRef`. The `EventIds` object replaces the free function. It keeps one `material_` buffer that it clears and refills for each id, so it has to be passed by reference through `parse_history_record` into `append_pasted_contents`. The path becomes a `SharedString`, so the events of one file hold one copy of it instead of many. The Codex history and session handlers also need to create one `EventIds` per file and capture it in the `read_jsonl_records` callback. The Claude history file loop probably needs the same, and that caller and the header declaration have to be updated to the new signature.

One snag is the timestamp warnings. `normalize_ms_timestamp` still hands back its warnings as its own vector, while `prompt.warnings` now probably holds shared strings. A plain move assignment no longer compiles, so I assign through move iterators and build each element from the moved string. The other fields stay as they are, and the raw timestamp is still copied only when `stamp` is non-null.

I'd rather thread an explicit per-file `EventIds` than use a thread-local buffer. It keeps the reuse visible and its lifetime tied to one file's parse. The hashing input has to stay byte-identical: provider name, NUL, kind name, NUL, path, then source key and optional ordinal. A test should compare the ids for a prompt line and for several pasted entries, with and without an ordinal, against known values. It should check that a record parsed after another gets the same id it would get alone, so no leftover from the reused buffer leaks into the next id. It should also check that timestamp warnings still reach the prompt event.